Extracting a pack whose directory name ends in a space does not round-trip on Windows, where the OS quietly trims the trailing space. The extracted folder should keep a name that maps back exactly, so edited files return to their original entries.

The round-trip test already checks that unsafe names are escaped on Windows and left literal elsewhere. It expects `what?` to become `what%3F`, and the reserved device name `con` to become `%63on`, under `out/.../TXT/`. It says nothing about names ending in a space, which Windows trims when it creates a folder. A folder named `x ` would land on disk as `x`, the reverse mapping would not find the original entry, and the byte-identical put-back would break. On other platforms the space is harmless and should stay as it is. I want the same percent-escaping scheme applied to a trailing space, giving `%20`. That keeps one reversible encoding rather than a separate rule for stripping or padding.

The test then asserts that the log holds `out/x /TXT/0000_d.txt` on non-Windows and `out/x%20/TXT/0000_d.txt` on Windows. For that, the test fixture probably needs a pack named `x ` whose first entry is `d.txt`, in place of whatever currently produces `con/0000_a.txt`. I still need to check whether the `con` case stays covered elsewhere. The name-escaping code also needs a look to confirm that it handles only a trailing space and leaves interior spaces alone. The existing checks that the body equals the entries, and that in-place edits go back to the right place, should keep pinning the round trip.